The command-line monitor prints every message it receives, all in one stream. On a busy bus that is too much to read, and the only way to find the messages I care about is to pipe the output through other tools. It also gives no sign of which lines are the echo of something this program itself wrote and which came from other devices. I want the monitor to optionally mark each line as sent or received, and to print only messages of chosen opcode types (named as the raw output shows them) or only lines containing some text, case-insensitively. The final message count should still cover everything received.

Today RunMonitor reads each message in OnRxMsg, bumps `received`, optionally prefixes the milliseconds from `clock`, and appends either the raw text (`msg->TLocoNetMessage::Text()`) or `ExpandedMessageText(*msg)`. The `--count` check sits after the line is appended. Nothing is dropped, and the loop cannot know whether a message is our own echo, because `ReadMessage()` hands back only the message. The link is gaining an optional `TRxStamp*` out-parameter on `ReadMessage`, carrying the read time and an `Echo` flag from its echo matcher. So the monitor can simply pass a stamp and print `DirectionText(stamp.Echo)` when `--direction` is given. I'll reuse the helpers from MonitorLines.h rather than invent a CLI-only wording, so the CLI and the window stay in step. The prefix order is timestamp, then direction, then the text. The timestamp itself still comes from `clock.elapsed()`, not from the stamp.

For `--only` I want the names exactly as `--raw` prints them, since that is what users will copy. `TLocoNetMessage::OpcodeNameOf` gives each type's name with a trailing colon, so I strip that from the candidate, and also from the user's name if they typed it. I compare case-insensitively by requiring equal length plus `ContainsIgnoringCase`, which amounts to a case-blind equality without writing another helper. The result is a bitmask over `ELocoNetMsgType`. A `static_assert` that `eOPCTypeCount <= 64` guards the `uint64_t`. Zero means "no filter". That works because any successful parse sets at least one bit, since every listed name must be known.

The list parsing has a few edges. It splits on commas and loops while `start <= list.size()`, so an empty entry, whether from a doubled or trailing comma or an empty argument, fails to match and gives a usage error naming the empty string. That is better than silently ignoring it. An unknown name produces a usage error that cites OPC_SENSORREP as an example of the expected form. A name that matches several types, if any share a name, sets all their bits.

`--match` is tested against the message text alone, raw or expanded depending on `--raw`, and not against the timestamp or direction prefixes. That keeps the meaning of "the line's text" stable whatever columns are on. I build the text once, test it, and only then append prefixes, so a filtered-out message costs no output.

The subtle part is `--count`. If I kept the check after printing, a message skipped by `continue` could never end the run, and `--count 10 --only X` would mean "10 printed" on some runs and hang on others. I'm defining it as counting every received message, matching the final total, which I now describe as "printed or not". So the check moves up, right after `++received`. `finish(0)` sets `done` and quits. The current iteration still goes on to print that message if it passes the filters, and the `while (!done)` stops the loop afterward, as before. The usage text needs the new options, the note that the two filters combine as "both", and the count semantics.

Tests should pin down a few things. A name given with or without the colon and in any case is accepted. An unknown name or an empty list entry is rejected with the usage error. `--only` and `--match` together keep only lines that pass both. `--count N` stops after N received even when none are printed. With `--direction`, a message this program wrote shows as sent and the same bytes from elsewhere show as received.